The program's windows are laid out in fixed design pixels, and they are now being fitted to the user's screen at a scale. The drawing windows do not follow that scale. Their sunken border stays at its fixed pixel width. Text is drawn at a font pixel size taken straight from the point size. Line widths and point sizes use the raw design width. On a scaled-up or scaled-down window, graphs therefore look out of proportion with the rest of the form. The border, lettering and strokes of every drawing window should grow and shrink with the window's scale.

Today DrawingWindow takes all of its sizes from design values. Render draws a one- or two-pixel sunken frame based on the constant kFrameWidth. CurrentFont converts the font size from points to pixels at 96 dpi and uses that pixel size directly. Line and PSet both compute a pen width or point diameter as drawWidth_ times Ratio(), capped at twice the sum of the image's width and height. None of these knows anything about a window scale. The other forms now call WindowScale::Fit, so their controls and text change size while these three things in the drawing windows stay fixed. That mismatch is the problem.

The scaling mechanism offers a WindowScale::Aware interface, so I'll make DrawingWindow derive from it and override ScaleChanged. That is better than asking WindowScale::Of(this) at each paint, which is what Artwork does. Artwork can do it that way because it only paints. Here the frame has to be set as contents margins, and that must happen when the scale changes so the contents rect is already correct before anything draws. I'll store the scale in scale_, starting at 1.0. In ScaleChanged I'll set the margins to kFrameWidth scaled through WindowScale::Pixels, with a floor of 1 so the border never vanishes. The comment on kFrameWidth should then say design pixels.

Render now decides the border from the constant. Once the margin can vary, the frame depth has to come from the actual widget, so I'll take it as contentsRect().left() minus rect().left(). The one- and two-pixel drawing branches then key off that measured width instead. A scaled frame of 3 or more still draws only the two-pixel bevel within a wider margin. That is acceptable for now, but worth a look later. For pens, I'll put the calculation in one DeviceWidth helper: the design width scaled, floored at one pixel, and then multiplied by Ratio(). Line and PSet will share it and keep their existing caps. The floor matters at small scales, where rounding could otherwise produce a zero-width stroke. CurrentFont will scale the 96-dpi pixel size before applying it, and it already has its own floor of 1.

Elsewhere, the forms need to call Fit so the scale actually reaches these windows. The help page renderer and Artwork need the same treatment so everything agrees. Those forms are handled alongside this one. I should check whether anything else reads kFrameWidth and assumes the old margin.

A test should set a scale such as 1.5 or 2 through ScaleChanged and check three things. First, the contents margins match the scaled frame. Second, the font pixel size grows by the scale. Third, a line drawn with a given width covers proportionally more device pixels. It should also check that a very small scale still gives a one-pixel border and one-pixel strokes, and that a scale of 1.0 leaves the output as before.